The platform layer has no way to ask for the standard system colours (window, highlight, button face and shadow, grey text and so on). Ported drawing code that paints controls with these colours therefore cannot be built or checked. It needs the classic light-scheme values, returned as colour references.

Right now the layer answers system metrics and the message font, but nothing for colours. The drawing code calls for colours by their usual indexes, so I declare each index under its Windows name and number (COLOR_WINDOW 5 through COLOR_BTNHIGHLIGHT 20) next to fnGetMessageFont. Callers then keep using the names they already know. The values are fixed, as the metrics and font already are, because this platform has no theme to read from. I return colour references in the 0x00BBGGRR layout the rest of the GDI code expects, so the highlight blue (0, 120, 215) is stored as 0xD77800, not 0x0078D7.

For the edge cases: white serves COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_BTNHIGHLIGHT. The text colours, and any index the layer does not know, fall to black through the default branch rather than failing. I note that fallback in the header comment. A test should check a few of the fixed values, the highlight's byte order and that an unlisted index gives 0.